The engine's message-tracking code needs to ask the link what became of the last message written to a register: how many of its 16-byte lines are still queued, have gone out, have been answered by the register's CR, or were dropped. It also needs to withdraw the lines not yet sent. The production link can now answer through the library's queue call, but the scripted link used by the engine tests cannot. So no test can play a conversation where the register takes only part of a message or stops asking for more. The scripted link should answer those questions the way the real library does.

Today the scripted link only replays a queue of messages. Read pops them and skips a lone CR unless the caller asked for empty messages. Write records the bytes with the last channel read and calls the onWrite hook. Nothing models how the library cuts a message into lines and releases one line per CR from the register. Now that the link interface has a pure virtual for what became of the last message, the scripted link will not even build until it implements it. Its answers also have to follow the same rules as the library's EcrQueue, or the send-path tests prove nothing.

I'll keep one line record per channel, reset on every Write. The first line goes out at once (sent 1), and the rest wait, which is LineCount(bytes) − 1. Each CR from the register marks everything sent so far as taken and releases one waiting line. I have to decide which reads count as that CR. A lone CR counts, including one that Read skips. An OK text line counts too, since it ends in the register's CR. A receipt line starting with a letter 'a' to 'h' does not, and neither does a data block starting with '&'. An empty message is treated as a CR.

When asked, the link reports the record for the channel. If it has none, it answers known but with all counts zero, which the send path reads as a message that was never carried. With withdraw and lines still waiting, the waiting lines move to dropped and to the withdrawn count, and the call is logged in a public withdrawals list so tests can assert on it. The withdrawn count is cleared on every call, because it only describes that call. I should check what LineCount returns for an empty message, so waiting never starts out negative. Tests should cover a multi-line write taken whole after enough CRs, a withdrawal partway through, and receipt lines that must not advance the queue.